Two test suites, ShippedData and ShippedGlossing, each load the shipped main.dic separately, using identical static setup and teardown code. Each suite parses the whole dictionary again, and a change to how it is loaded has to be made in two places. The shipped dictionary should be loaded once and shared by every test that needs it.

Right now ShippedData, and ShippedGlossing in the other file, each have a SetUpTestSuite that allocates a CDicMain, calls LoadDictionaryFile on VELLUMWISE_BIN_DIR plus "/main.dic", and asserts that the result is Ok. Each also has a TearDownTestSuite that deletes the dictionary, plus an out-of-class definition of the static pointer. So the load runs once per suite, and the boilerplate is copied. I'm moving the load into a shared ShippedDictionary() accessor. It probably loads once on first call and returns a reference that lives for the whole process. Each fixture then just holds a const CDicMain* pointing at it. I prefer this to a common base fixture because a base fixture's suite setup would still run once per suite and reload the file.

The pointed-to dictionary becomes const, so any test that writes through dic must be found and changed. The ASSERT_TRUE on the load result has to move into the accessor or its callers, so that a missing or corrupt main.dic still fails loudly. I also need to check that the accessor is fine with being called from several fixtures. The view tests are getting the same kind of cleanup through ViewOverDocument.